The sources no longer match the project's formatter style. Test tables use one-line `struct Case` definitions and hand-padded trailing comments. Elsewhere, lines are wrapped narrower than the configured limit, and short if/else bodies are split over several lines. Any later edit that runs the formatter therefore drags unrelated reformatting into the change, which makes real changes hard to review.

I want the affected files brought to exactly what the formatter produces, including the snapping and sizing tests. No behaviour or test data should change, so that later changes only show their own edits.

The snapping and sizing tests are formatted by hand. `SnapOffset`'s test and `EdgeZonesAndTheirCursors` each declare `struct Case` on a single line. The table rows carry trailing comments padded out to a column chosen by eye. The other files show the same drift the other way: `SnapOffset`'s declaration, `CreateControlFromDef` and `RouteButton` wrap earlier than the configured column limit requires. `ApplyRegion` and the Tab handling in `OnKeyDown` split one-statement if/else bodies over four lines. None of this matches the configured style.

The cause is formatting, not logic, so I run the formatter over the files and accept what it emits. I don't hand-edit toward what I think it wants. The tempting alternative in the tests is to wrap the tables in formatter-off guards and keep the hand-aligned comments. I'm not doing that. It leaves islands the tool never checks, and the rows are still one case per line after formatting, so they stay readable. The tables keep their brace-list layout. Only the `Case` structs expand to one declaration per line, and the comment padding is reset to the formatter's alignment of consecutive comments.

One result looks odd, and I accept it on purpose. In `PressNearAnEdgeSizesInsteadOfDragging`, the "far right: stops at the minimum width" comment is now pushed far out. It lines up with the trailing comment on the `GetWindowRect` expectation just above it, because the formatter aligns consecutive trailing comments. I could split the two lines with a blank line or move the comment above the statement, but that edits test text just to please the tool. I leave it as the formatter has it. Other long calls, such as the `CZ_LOG_FAILURE` in `Relayout` and the `ReportProblem` ternary in `LoadSkin`, get rewrapped at the limit. Their argument order and strings must stay the same.

Nothing here should change what compiles or runs. Every case value, rect, offset and expected string in the tables must stay byte-for-byte the same. The existing tests need no new assertions. They should build and pass exactly as before, which is the proof that this is purely cosmetic. I also want running the formatter a second time to produce no further changes, so that the tree stays clean from here on.